The performance log has no view of the worker pool. Nothing reports how many thread slots are free, busy, waiting, starting or prefetching. The log should record these counts each time it samples, so operators can see pool load over time. The waiting count should also be returned to the caller.

Today the threads array and its state field are guarded by threadlistlock, and no function summarises them. The performance log's record is a statm_t, so the simplest fit is to reuse its fields for the per-state counts: size for free, resident for busy, share for waiting, text for starting and lib for prefetch, with data and dt zeroed. Adding a separate record type would ripple into the log writer. I declare statm_t forward in the header so the header does not have to pull in the performance log. The implementation file includes perflog.h, and that same include lets process_stat_request finally call set_requests_completed(1) when performance_log is set.

I count only the first MAXTHREADS slots, clamped to THREAD_SLOTS, while holding the lock. Then I fill the record after releasing the lock. A state outside THREAD_FREE..THREAD_PREFETCH is skipped, and this relies on those enum values being contiguous from 0, which needs a check. A test should set known states, including slots at or past MAXTHREADS, and check each field and the return value.